Deduplicating a text, for the command line's --dedup and for saves, copies every line into its own string before dropping repeats and joining the rest. It should work from the text itself and give the same result: distinct lines in first-seen order, CR LF endings.

Today emitScript builds its deduplicated script with joinLines(dedupLines(nameList(text))). That makes a string per line, then a deduplicated list of strings, then the joined text, so every line is copied at least once. The saves probably use the same chain and still need a look. I want one text-to-text dedup routine that both can call. It will build on views that point into the original text, using the new nameViews, so only the output is written. I am not rewriting dedupLines, because the Dedup tests still use it on lists.

The test has to pin down that the result matches the old chain exactly. The first empty line is kept like any other line and later ones are dropped. Comparison is case-sensitive, so "a" and "A" both stay. The text splits only at whole CR LF, so "A\n" is its own line, distinct from "A". A last line without a line end gets CR LF. Empty input gives empty output, and a lone "\r\n" stays as it is.